When a dump lists percent places only a billionth apart, a reference line at one listed percent can be matched to the neighbouring percent. Other cells then get the wrong place for it. Each cell's reference line should stand at that cell's own place for the exact percent.

In add_dump_facts, each href place h is paired with the first percent place p that lies within 1e-9 * max(1, |h|) of it. The loop then sets each quantile cell's place for that href to that cell's own place for that percent, and breaks. With percent places 1.0000000001 and 1.0000000002, an href of 1.0000000002 is within that tolerance of the first one. The loop stops there, so cell b gets its 10 % place, 2, instead of its 90 % place, 3. The relative tolerance is far looser than the spacing real spreads can have.

Both numbers are the same quantile computed the same way, so they should agree to within a few units in the last place. I will bound the gap by 4 ulps of |h|, using nextafter. At h = 0 that bound is tiny, but exact equality still matches, which is fine. A test should read a dump with places a billionth apart and check that cell b's href place is 3.